The record layer keeps each kind of log record (group, food, diet entry, snapshot) in several parallel places. The column list is a set of separate statics chosen by a switch. The writer has one prepared-statement member per kind and three near-identical insert routines that each build their SQL and value list by hand. Adding or changing a kind means editing every one of these in step, and it is easy to miss one. I want each per-kind table in one place, indexed by kind, with the shared insert logic written once. What gets written to the database must not change.

Today `columns(Kind)` declares four static lists (group, food, entry, snapshot) and picks one with a switch. Snapshot is the fall-through default. `Writer` keeps `m_group`, `m_food`, `m_entry` and `m_snapshot`, and its destructor finalizes them from a braced list. `addFood`, `addEntry` and `addSnapshot` each hold their own static SQL string. Each builds a `QVariantList` of ids, appends the row from some offset and calls `run` with its own member. The only real differences are the table and id names, the number of leading ids, and, for food, skipping the first two row cells (Root and GroupName) because the group id stands in for them.

The cause is plain duplication keyed on kind. The cleanest fix is to treat kind as an index. `columns` becomes a static array of four lists in the order of `Kind`, returned by `all[int(kind)]`. The writer's four pointers become `m_statements[4]`, zero-initialized, and the destructor loops over that array. The header comment says each statement is prepared when first run. The fields table in the other file gets the same array form, so both per-kind tables read alike.

For the inserts I add a private `add(Kind, QVariantList values, const Row&, int first)`. It takes the leading ids by value, appends the row from `first` on, and runs the statement for that kind. The SQL lives in a static array inside it, indexed the same way, with an empty slot for Group. `addGroup` keeps its own fixed statement because its columns are not a `Row`. It now passes `m_statements[int(Kind::Group)]`. The three public methods shrink to one-liners: food passes `{id, groupId}` and first 2, entry and snapshot pass `{id}` and 0. That keeps the public interface intact, so callers need no edits. I could have kept the switch and only merged the insert bodies, but then the statement members would still need a switch, and every table would go on naming kinds one by one.

Edge cases. Indexing by `int(kind)` only works if `Kind` is Group, Food, Entry, Snapshot numbered from zero. I still need to look at the enum and confirm that, and the comments on both arrays state the order. The static SQL array is built on the first call to `add` for any kind, so the first food insert also formats the entry and snapshot strings. That is harmless, since `columns` and `names` are pure. Slots the writer never used stay null, and `sqlite3_finalize` accepts a null pointer, so the destructor loop stays correct. The Group slot of the SQL table is empty and must never reach `run` through `add`. Only `addGroup` uses that statement slot, with its own SQL.

Nothing else in this file should need to change. The Writer header has to drop the four members, declare `add`, and add the array. Unrelated cleanups in the import and export code can go along in the same pass.

A test should pin down that `columns` returns the same lists for each kind as before, in the same order and with the same key flags and widths. It should also write a group, a food, an entry and a snapshot to a fresh database and read them back. Food must land with its id and group id and the stored columns from FoodName on. Entry and snapshot must carry their id followed by the full row. Writing several rows of one kind should reuse the statement, and destroying a writer that only ever wrote one kind must not fail.